Nothing currently checks the order of CGraphNode's virtual operations. Someone could reorder them, insert one in the middle, or add one after the destructor, and every test would still pass. Anything that depends on the binary layout would then break without warning. That probably includes plugins or nodes built separately against an older header. I want a test that fails as soon as the slot order changes: from OnCreate through AttachPlugin, with the destructor last and nothing after it. Where the build cannot read the vtable layout, the test should skip rather than fail.

CGraphNode declares its virtual operations in a fixed sequence. It starts with OnCreate, OnAbort, OnPassThrough and OnBypass, runs through the serialization, processing, drawing, mouse and socket operations, and ends with UpdateFromEditor and AttachPlugin. The virtual destructor comes after all of them. Code built against this header probably relies on those slot positions, yet nothing pins them down. A reordering would compile cleanly and only show up as calls landing on the wrong function. The thread tests are getting the same kind of guard for CThread. So I will use the shared helper there, VirtualSlots.h, which provides VirtualSlot and kVirtualSlotsReadable.

I want to read real slot indices from member pointers instead of checking the declaration text. Text checks and size checks cannot see a reorder, and they say nothing about what the compiler actually emits. I will list the 28 operations in declaration order and expect each one's index to equal its position, starting at 0. That also confirms no virtual comes before OnCreate. Reporting the operation number on failure makes it clear which entry moved.

The destructor is the awkward case, because I cannot take its address. Under this ABI it also takes two entries. I will handle it with a small probe class, SlotProbe, which derives from CGraphNode and adds one new virtual, NextSlot. That first new virtual has to follow the base's last entry. If the destructor is the 29th and final operation, it occupies slots 28 and 29, so NextSlot must land at 28 + 2. This one check catches both a destructor that has moved and any operation added after it. On platforms where VirtualSlot cannot decode a member pointer, kVirtualSlotsReadable is false and the test calls GTEST_SKIP rather than reporting false failures.

Beyond the new include, the test uses std::size and std::ptrdiff_t. I still need to confirm those headers come in through the existing includes, and add them if they don't. Together the checks fix three things: each of the 28 listed operations sits at its own index, the set is contiguous from zero, and the base's vtable ends with the two destructor entries.